The statements suite that runs against a real PostgreSQL server still carries a test of chunked result mode: when chunking may be switched on, how rows split into chunks, and how the last chunk carries the command tag. Nothing in that behaviour needs a live server, and it makes this suite longer and slower than it should be. The suite should keep only what a real server alone can show, such as cancellation, session end, error merging, encoding changes, COPY and pinging. Its opening comment should list exactly those topics, without mentioning chunked results.

Today the file opens with a comment listing what it checks against the real peer, and chunked results and their window come first on that list. The matching test, ChunkedResultsInsideTheirWindow, relies on a helper, Collect. Collect drains PQgetResult into (status, row count) pairs and checks that column 0 counts up from 1 across chunks. It can also record the last command tag, and it stops after more than 10 results. The test checks several rules. PQsetChunkedMode refuses a null connection and a connection with nothing sent. It refuses after a PQsendPrepare, and once PQisBusy has gone false on a 300-row query. It accepts right after PQsendQuery with size 100, giving three chunks of 100 and then an empty PGRES_TUPLES_OK. Size 0, or never calling it, gives one whole result. A prepared 600-row statement with size 256 gives 256, 256, a final 88, and the tag "SELECT 600".

Almost all of that is client-side behaviour. The server sends ordinary row and completion messages, and libpq decides how to split them and when to refuse the mode. So the real server adds little beyond a slow, heavyweight fixture. The rest of the file covers things that need a live backend: pg_sleep and cancellation, session termination, PQexec's merging of errors. Chunked mode is the odd one out. The header already says the bytes are checked against socket-pair and scripted peers in copy_data_test, so this area probably has, or should have, coverage of that kind elsewhere.

I could keep the test and skip it under some condition. But that leaves dead weight and a header that promises coverage the suite no longer gives. Moving it wholesale into this file's neighbour is a decision for that file. Here, the clean step is to delete the test and its helper together, and rewrite the header's second line so the list starts with the cancelled statement and the ended session.

Before deleting Collect I need to confirm no other test in this file calls it. It is defined just below the fixture, and the tests below may use their own loops. I should also check whether std::vector, std::pair or <string> are still used elsewhere, so I do not leave includes that only the removed code needed, or drop ones still in use. The Result wrapper and OpenSession stay, since the fixture and later tests still depend on them.

The header rewrite leaves one line longer than its neighbours. That is cosmetic, but I may reflow the comment so it reads as the others do. The fixture itself does not change. SetUp still asserts CONNECTION_OK, and conn_ still comes from OpenSession.

Whatever covers chunked mode elsewhere should keep the points this test pinned down. The refusals cover a null connection, an idle connection, a pending prepare, and a query whose first result is already parsed. The acceptance window is right after sending. Exact multiples end with an empty tuples-ok result. A chunk size of 0 means one whole result. A partial last chunk carries both its rows and the tag. Row values must stay continuous across chunk boundaries. I should check that that coverage exists before treating this removal as complete. In this file, the remaining tests must still build and pass unchanged.